Removing installed packages from a gallery is not robust today. If a removal fails partway through, for example because a file cannot be deleted, the gallery can end up with the manifest and the records out of step. Files the manifest no longer names can also be left behind for good. When a folder of the gallery cannot be listed, or an interrupted run cannot be fully repaired, the failure is ignored or reported only vaguely. The wanted outcome is this: a failed removal keeps its record until every file is gone, a repeated removal or the next Open finishes the job, and each failure says which file or folder was at fault and why.

Right now the header declares DeleteInterruptedWrites as a const void function, so Open cannot learn that a gallery folder failed to list. RepairUnfinishedRun returns only an HResult, so Open writes a generic "cannot be repaired" message into openFailure_. In the catalogue readers, the return value of LoadRecordIndex is discarded, and ListFiles yields only a list of files. The runFailure comment also describes failures only loosely. Removing a record is treated as all-or-nothing: the old test expected every file and manifest node to survive when the record could not be deleted. That model breaks once a removal deletes some files and then stops.

I am reversing that order. A package's record goes only after every file it owns has been tried and deleted, because the record is what leads a repeated removal back to the package and what keeps its shared files counted as used. The files to delete are the union of the removed resources and the files the record lists, so a file the manifest dropped in an earlier failed removal is still cleaned up. A file already gone counts as deleted.

Within this class, DeleteInterruptedWrites becomes non-const and returns an HResult, with its reason in openFailure_. RepairUnfinishedRun takes a FailureDetail pointer, so Open can keep a specific reason and fall back to the generic message only when that reason is empty. A new FinishInterruptedRemovals completes the removals a dead run started, and a new RemovePackage helper performs a journalled removal from a record. The tests need to pin down four things: a read-only subfolder makes the removal fail while naming that file; the record and the undeletable file stay; every other file was still tried; and a later removal, even from a record the manifest no longer lists, leaves only the gallery manifest.